Today the project save can write a file that the program then refuses to open. The file may be over the reader's size bound, or hold a line too long to read, or hold a value the reader rejects. The save should refuse such a file before it writes anything. The error should name the file and the reason, and for a size give the size and the bound. The earlier file must stay untouched, so users never lose a project they can no longer open.

The reader refuses anything over MaxProjectFileBytes (64 MiB), lines over ItemReader::MaxLineLength, and values it does not accept. FileSave checks none of these, so a save can succeed and still leave a file that will not open. One way this happens is a long description of one-character lines with LF-only line ends: it grows by half when written with CR LF. Other cases are a very long title, a description line of blanks that is not wrapped, a flag other than 0 or 1, or a non-finite number. I will state the refusal in the FileSave comment as RuntimeError 75, raised before any write, so the old file stays as it was. For size, the natural place is a shared helper, TooLargeToReadBack, in the safe-file code, so other writers can reuse the same message. The save should also expose CurrentFileVersion, the version it writes. FileFormatError gains Line() and Problem(), probably so the save can word its message from the reader's own complaint. Rather than build the text and then measure it, I measure the size exactly first and then build the file in one piece. That keeps time and memory in line with the file's size, and it means I also need to remove per-character and per-line vectors like CharacterStarts and SplitLines.

Tests must pin the size boundary exactly. One byte over MaxProjectFileBytes is refused with the exact message text, and the old file and Saved stay unchanged. A file exactly at the bound is written byte for byte and opens again.